When an interface file is damaged in the install (missing, not valid JSON, or refused by the loader, e.g. a row file with an unconnected outlet), the app prints the problem more than once on standard error: the loader or reader logs it, and then whoever ends the run reports the same failure again. Scripts and people should see exactly one line naming the file and the reason, and the app should stop with status 1.

Today the failure is reported where it happens. Loader::refuse writes each fault through warn and also collects it into the refusal text. Nib::read logs "no interface file" or the not-an-interface-file line before returning nullptr. Nib::required and instantiateRequired then turn that same reason into an InterfaceFileError, and main or the automation driver prints its what(). So one damaged file produces two or more lines, and the refused-file case can produce one line per fault plus the joined summary.

I want the reason built silently and said once, by whoever decides what to do about it. So refuse only appends to refusal_ (faults stay joined with "; " in one line), and read only fills *why. The tolerant entry points, nibWithNibName and instantiate, return nullptr to callers that carry on, so they log the reason themselves in one line. The required variants log nothing and throw. Keeping the logging at the source and having main stay quiet would be the other option, but the automation driver needs the text to answer its command, and per-fault lines would still not be one line. Non-fatal warnings from warn still get logged where they occur, since nothing else reports them.

In the header I describe InterfaceFileError as the one failure that crosses the layers as an exception on purpose, and who throws and catches it. I still need to confirm that TableView and the shell's cell helpers rethrow without logging, and that the driver reads no further line after answering. The test should open the me tab with ToolsTableViewCell missing its "name" outlet and check exit status 1, and that standard error is exactly "Window: shown" plus the single line naming the file and "outlet \"name\" is not connected".